When a sample is exported, the proposed file name is simply the experiment's name placed in the export directory. If that name holds path pieces such as "../../x", "C:x", "/abs", a backslash, or is just "." or "..", the file can end up outside the chosen export directory, or under an odd name. A name taken from the experiment should always become a file name inside the export directory. A path the user types into the dialog should still be used exactly as typed.

Today `QMVAnaExportDlg::OnInitDialog` fills the path control with `QMGenFileUtils::MakeNamePath` of the export directory and `m_document->GetExperimentName()`, without changing the name. The experiment file supplies that name, so any separators, a drive colon or relative dot components in it become part of the path. "../../escaped" climbs out of the directory. "C:x" names a drive. "." and ".." name directories, not files.

I will clean only the proposed name. Every '\\', '/' and ':' becomes '_', and so does each dot in the leading and trailing runs. Dots inside the name stay, so "a..b" keeps its form, while "x.." becomes "x__" and "....." becomes five underscores. Rejecting such names or stripping them down to a base name would lose information or leave some names empty, and a plain replacement keeps the proposal predictable. I leave the user's typed text alone: the dialog test has to show that a typed "..y.." path is still taken as given. One edge to keep in mind is that "../../escaped1" becomes "___.._escaped1". It still holds a dot, which the export probably treats as an extension, so no ".txt" is appended, while "___x" and "C_x" get ".txt".

The dialog unit test pins the proposed text for each case, including UNC and drive-rooted names. It also checks that `ExtractDirectory` of the result is the export directory. In this host-level test I write a copy of the sample experiment with the name replaced and run the export command against a scratch export directory. Then I walk the whole scratch root and assert that it holds exactly the experiment file and the one expected file in "exp/out", so no stray file appears anywhere else. In the experiment file the backslash case has to be written escaped.